Check boxes drawn through the theme style do not always look the same. When something earlier on the same canvas used a pattern fill with a brush origin, such as the dotted tree lines that meet each row at a different phase, a box drawn afterwards can come out shifted or shaded differently. The unchecked boxes in a column should look identical in every row, classic and themed, at 100 % and at 200 %.

A pattern fill rightly starts its pattern at the canvas's brush origin, and the tree sets that origin so the dots of its lines line up across rows. The origin outlives the fill, though: resetting the brush to a fresh TBrush does not touch it. So when ThemeServices().DrawElement later paints an element, probably a check box with gradients or a patterned part, it starts from whatever origin the last caller left. Each row's lines leave a different phase, so each row's box comes out a little different. I would rather fix this in DrawElement itself, giving every element its own fixed origin and putting the caller's back afterwards, than make every pattern-drawing caller reset the origin. That second route is fragile: any new caller that forgets breaks every element drawn after it.

The test should draw the same BP_CHECKBOX element in {2, 2, 19, 18} twice. Once on a fresh bitmap. Once on a bitmap where the origin is set to (3, 6), a gray pattern fills a one-pixel column, the brush goes back to plain white and fills that same column again, and then the element is drawn. Comparing every pixel across the whole bitmap, with zero differences expected, pins down that nothing of the earlier origin leaks into the element. Running it at ratios 1.0 and 2.0 matters, because at 200 % the origin probably maps to device pixels differently. The tree-level test that compares the check boxes of later rows with the first row, classic and themed, confirms the user-visible effect.